Several statements in the render command tests don't match the project's formatting style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. As a result, running the formatter over these tests produces noise, and any real edit ends up mixed with whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check. That way future changes to these tests, and to the code they exercise, stay readable in review.

Three spots in this test file are out of step with the formatter. In the per-format loop, the `QImage(out).convertToFormat(QImage::Format_RGB32)` assignment is split across two lines although it fits on one. The `/MediaBox` regular expression and its `.match(content)` call sit on a single line that runs past the column limit. In `AnotherFormatIsWrongUse`, the `render(sampleCard(...), env.path(...))` call is wrapped although it fits. These were probably hand-wrapped or left over from edits made without the formatter.

I'd rather apply the formatter's own output than hand-tune each line, so the file stays stable under the next format run. For the long regex line, the natural break is before `.match(content)`. That keeps the escaped string literal in one piece, which matters because splitting the pattern would make it harder to read and easy to get wrong. Nothing in the expressions changes: not the pattern, the comparisons, or the `ASSERT_EQ`/`EXPECT_NEAR` tolerances.

The same formatting pass should go over the neighbouring sources I'm touching. That means the long `compose(CardComposer::Resolution::Screen)` line in the composer test, the sx computation in `CardComposer::compose`, and a one-line `homeFile` helper plus the include order in the print test. Those files may also carry real changes, such as the mask loading, and those need separate review. Here no new test is needed. The existing render tests should pass unchanged, and a clean run of the format check is what shows this file is settled.